The equivalents window can only be opened from the search grid's own button, because that grid builds the request it needs inline. The request carries the group key plus which stock-status and balance columns are visible and what the balance columns are called. Other places, such as the order-balance list or the basket, want to open the same window for a group. They should show the same stock columns with the same captions the user sees on the search grid. Today they cannot get that request without copying the grid's column logic.

Right now `muadilleriGoster` reads the row's `muadil_kod`. When the company's `MuadilUygulama` setting is on, it fills a local `MuadilIstegi` field by field. It copies the visibility of the three stock-status columns, the factory-stock column and the three balance columns, plus the three balance captions. It then hands the request to `m_muadilPenceresi` if that is set. With the setting off it calls `m_muadilArama` with the key. The request depends only on the grid's column state and the key, not on the selected row, but it is trapped inside this handler.

I'll move the construction into a public const method, `muadilIstegi(muadilKod)`, declared next to `MuadilIstegi` in the header, and have `muadilleriGoster` pass its result straight to the callback. The new main-window wiring class can then call `grdArama->muadilIstegi(kod)` when some other list wants to open the window for a group. Copying the field list into each caller was the alternative. It would drift the moment a column is added. Another option was letting callers pass in column flags themselves, but the point is that the window should mirror the search grid. So the grid should be the one place that knows how to describe itself.

The behaviour of the existing button must not change. The same fields are filled, the callback is still only invoked when set, and the setting-off branch still goes to `m_muadilArama`. The method reads live visibility, so a caller gets the grid's current state at the moment it asks. That state may differ if the grid is hidden or a column was toggled. A test should hide and show a few of the stock and balance columns, change a caption, and check that `muadilIstegi` reports them along with the given key. It should also check that triggering the button still delivers an equal request to the registered callback.